Database fault texts such as "Nicht gespeichert: Die Datenbank ist schreibgeschützt." carry their own lead-in, so a message that frames them reads awkwardly. The texts should just describe the fault. A refused weighing should say "Speichern nicht möglich: …" once, not repeatedly, and leave the weighing window open.

Right now the fault strings for disk full, read-only, I/O error and locked all begin with "Nicht gespeichert:". They are defined in two places: the catalogue in buildCatalogue and the addString calls in TMeasurementDataModule. The data rows in this test expect that prefix. The new weighing test expects the shown message to start with "error: Speichern nicht möglich: Die Datenbank ist schreibgeschützt.", so the framing probably belongs to the code that reports the fault. I will still check where that lead-in is built. Keeping a prefix in the fault text as well would double the wording, so I strip it from all four strings in both sources and keep them identical.

In this test I change the expected text for the "disk full" and "read-only database" rows to the bare descriptions. The mapping from each fault to its text should be pinned exactly, so neither source can drift. The new weighing test should pin three things. With query_only set while the balance keeps streaming the same weight, exactly one message is shown and the window stays visible. The sample's Status also stays at 1.